InboundFraming keeps its own lazily built, id-indexed copy of the dispatcher's routes so it can look up an id's layout size. That duplicates what MessageTable already holds and could drift from it. Framing should get an id's route and body size straight from MessageTable, with no second table.

Today MessageTable::canBe checks the id against m_handlers by hand and then indexes m_routes. InboundFraming's lengthTaken asks canBe first. When that fails, it falls back to routesById, a static vector it builds from MessageTable::routes(), and reads the layout size from there. That is two id-indexed tables describing the same thing. I'd rather MessageTable answer the lookup once. I'll give it a routeOf(quint16) that returns a pointer to the route, or nullptr when the id is out of range or has no handler. canBe can then use it too, so the bounds-and-handler check lives in one place. Returning a pointer, not a reference or a copy, lets callers tell "no handler" apart without a sentinel route.

The existence test is on m_handlers, not on the route's own handler field as before. These probably agree, but it's worth confirming how m_routes and m_handlers are filled. lengthTaken then shrinks to canBe plus routeOf, and the algorithm and vector includes can go. The header needs the declaration. Tests should cover an id past the table's end, an id in range with no handler (both give nullptr, and lengthTaken returns 0), and a handled id whose length doesn't fit, where lengthTaken returns bodySize.